Unloading a window from one of its own handlers, for example a button click inside a modal dialog or a popup-menu choice, can free the window while code is still running in it, and the program crashes. The keyboard also behaves differently on each backend: Tab order, Enter and Escape for the default and cancel buttons, arrow keys in lists, and Alt+letter access keys. Windows drawn at one scale do not follow a move to a high-DPI screen, and screen readers get nothing useful from a window. All backends should behave the same and safely.

Right now the Form constructor renders the layout picture once, at whatever `pictureScale()` the backend reports at that moment, and keeps it in `picture_`. `Show` works out the focusable controls from their kind: list boxes, text boxes, and push buttons that are tab stops. It sorts them by `TabIndex` and hands them to `native_->setTabOrder`, so each backend owns the keyboard. `Unload` calls `onUnloaded_` first and only then calls `native_->hide()` and `endModal()`. If dropping the global reference destroys the Form, those two calls run on a freed object. Even with the calls in the right order, the handler that asked for the unload is still on the stack. That may be a Click fired from `PopupMenu`, or code waiting after `runModal`.

I'll move the drop to the end of `Unload`, after hiding and ending the modal loop. The drop will no longer free the window immediately. It will give the window to a parking list, and `freeUnloaded` will clear that list only when no nested loop is running. I'll count nested loops with a small RAII guard around `runModal` and around the native `popupMenu` call. I considered reordering alone, and also reference counting every entry point. Reordering does not protect the caller's stack frame. Reference counting would touch every handler. A depth counter protects exactly the places where handlers can re-enter. I still need to check where `freeUnloaded` gets called from the main loop, and that `onUnloaded_` actually passes ownership to `unloadLater`. The destructor must also clear the start-up pointer and `focus_` before it tears down the controls.

The keyboard moves into the Form, and the Qt backend drops its shortcut objects in favour of key events. Each control decides for itself whether it takes focus. The form keeps `tabOrder_` and `focus_`, and the first control in tab order gets focus when the form is first shown. Tab and Shift+Tab skip invisible controls and wrap around. With nothing focused, Tab goes to the first control and Shift+Tab to the last. Enter or Space presses a focused push button. Otherwise Enter presses the default button and Escape presses the cancel button. Arrow keys, PageUp, PageDown, Home and End go to a focused ListBox. Alt+letter presses the visible label whose access key starts with that letter. I compare the first UTF-8 code point, lower-cased, so Latin, Latin-1 and Cyrillic capitals match in either case. Apart from Escape, any combination with Ctrl, or Alt on the navigation keys, passes through. A repeated key presses only once. When the window is activated, focus goes back to the control that had it.

The window's image becomes lazy, with one image per scale clamped to 1 or 2. The picture and a raised frame are drawn into it ring by ring, where the ring index is the distance to the nearest edge divided by the scale. The cached images are reset on `applySize`, on a native resize and on a scale change. `nativeScaleChanged` also lets each control rescale and re-place itself, re-applies the size and marks the region pending again. The region waits until the window is shown before it reaches the native window.

For accessibility, the form reports itself as a Window. Its name is the caption, or `accessibleName` when the caption is empty. Its children are the controls that have a role, listed top to bottom and then left to right. `createWindow` now takes the window's name, taskbar flag and icon as a separate record instead of reading them from the Form.

Tests should pin down several things. Unloading from a Click inside a modal dialog must not free the Form until `runModal` returns. Tab order must wrap and skip hidden controls. Shift+Tab with no focus must land on the last control. Alt plus a Cyrillic capital must find a label whose access key is lower-case. A held key must press only once. Frame pixels at scale 2 must use the ring colours. The reading order of accessible children must be top to bottom, then left to right.